When patients fail to import, the reconciliation at the end of `pazienti` still reports zero differences. The user is told everything matched even though some patients never reached the archive. Every patient that did not move should be counted and named in the reconciliation, with the reason the import gave, and the run should not count as complete.

Separately, a plain second run of a finished import silently appends every patient again. It should be refused unless the user explicitly asks to import the file again with `--reimporta`.

Today the reconciliation apparently compares only what the import itself claimed to move. A patient undone alone inside a group, or a whole group whose commit failed, drops out on both sides, so `differences` comes out 0. That hides real gaps. The report already lists "Verdi Ada" as "non importato", yet the reconciliation table agrees with it. I want each patient that failed to become a reconciliation difference, and I want a separate `notMoved` count alongside `differences`. The report row should read "non spostato", "atteso importato, trovato assente", and carry the import's reason, for example "gruppo di pazienti non confermato". `outcome.Complete()` should then be false. The verb's exit code probably derives from that, and it still needs a look.

The group tests have to pin this down. A single patient failing inside a group should give one difference and one not-moved patient. A failed group commit with two patients should give two of each, `patients` should still be 3, and the report should contain the exact "non spostato" row for Verdi Ada.

The other part changes how a previous run is handled. The old `PreviousRun::Ignore` mixed two meanings: starting an unfinished import over, and appending everything again. I'm splitting it into `Restart` and `Reimport`. `Restart` first removes the unfinished import's patients. `Reimport` appends everything again, and `MustHaveFinished` now refuses a second plain run after a finished one. The stop/limit test runs repeatedly against the same source and expects straight append behaviour, so it should ask for `Reimport` rather than `Restart`. The CLI flag, the console dialog and the patient-import tests move to the same values.